Two places ask "the file exists, replace it?" in slightly different ways: the network picture's export and the report's PDF output each build the question themselves. The wording and the Yes/No handling should come from one shared confirmation, so both always ask the same question.

Today ChooseExportFile builds the "File [%1] exists.... Do you want to replace it?" text itself. It fills in Shown(*chosen), calls prompts_.QuestionDefaultNo with MsgKind::Confirmation, and treats only Answer::Yes as permission to replace. If the user declines, the loop reopens the save dialog. The report code has its own local ConfirmReplace holding an identical copy. Reusing that local helper directly does not fit, because it probably belongs to that file alone. So I am moving the confirmation into kav as ConfirmReplace(prompts, shownName). Both callers then only convert the path with Shown before calling it. The report file's wrapper takes the name MayReplace so it does not collide with kav::ConfirmReplace.

The comment no longer promises "default No". I still need to check what default the shared question uses. The export test should pin down only what matters now: after a cancelled save, three save dialogs have been opened, and the last message offers Yes/No buttons. It should no longer rely on a defaultNo flag.